Route errors are hard for newcomers to act on. A misspelt keyword such as "Checkpiont=x", "NoSym" or "B3LPY" is only reported as unrecognized, with no hint of the name that was meant. "Memory=100" is taken as 100 words of 8 bytes, because the unit was left out. The job then fails later, or behaves oddly, instead of stopping with a clear reason.

The route should suggest the nearest keyword or option name when a word is unknown. It should refuse a unitless memory size that is too small for any job and suggest the size with a unit that was likely meant. Each keyword and option should also carry a short description in plain words, so that the README's keyword table can be generated from the keyword table instead of being kept up to date by hand.

Today `kwmem` calls `memsiz` on the value. It rejects -2 as more than `INT_MAX` words and anything below 1 as not positive. Every other value is stored in `Plan.memwords` as a count of 8-byte words. The trap is that a bare number means words, so "Memory=100" is 800 bytes. Someone used to writing megabytes gets a job that cannot run, and nothing tells them why. I want to catch this where the value is read.

My rule is simple. If the value ends in a digit, no unit was written. If it also comes to fewer than 65536 words (512 KB), I refuse it. I keep that bound in a named constant, `MinWords`. The bound works because the largest size a link takes is 16384 MB, and that number read as words is still below 65536. So any megabyte size up to that limit, written without its unit, gets caught. Anything at or above the bound is plausible as a word count and passes, so "Memory=65536" must still be accepted.

The message repeats the word count and the bytes it comes to, then suggests the same number with "MB". For 16 or fewer it also suggests "GB", since 16 GB is the same 16384 MB ceiling. I strip a leading '+' before building the suggestion. An empty value cannot reach `front()`: its last character is taken as a blank, so the digit test fails first. Values with a unit, such as "8kb", end in a letter and are untouched.

For misspellings I add `kwnear` next to `kwfind`. I considered prefix matching, the way `steqhc` already takes leading parts, but it does not catch a swapped pair or a doubled letter. An edit distance does. I use `strdst` from the text utilities, so this file needs that header. The allowed distance grows with the length of the name: one for names of up to four characters, two for up to eight, three beyond. A short word like "Freq" should not drag in unrelated short names.

Only the names at the smallest distance found are kept, at most three, in table order, and aliases count as names. If the function is passed an option table, it suggests options of that keyword. The caller that builds the "did you mean" line, and the special case for words that look like basis sets, probably belong in the route reader rather than here.

The README table needs text to come from. `KwEntry` gets a `help` field, plus a `form` field for keywords whose spelling is more than the name and its argument kind, such as "Memory=N[KB|MB|GB]" or "IOp(L/n=v,...)". I write one plain sentence for each entry: methods, the generated basis and functional entries, and every option of SCF, Units, Geom, Coord and Guess. Where a default is given I keep it consistent with the existing comments, such as the criterion 10^-8. The added text makes many one-line entries too long, so I reflow them. The header comment about adding keywords should now mention the help text and regenerating the README.

The tests should pin down several things. "Memory=65536" is accepted, "65535" is refused with its byte count, "Memory=100" gives the exact message suggesting 100MB, and "Memory=4" offers both 4MB and 4GB. For suggestions, "Checkpiont=x", "NoSym", "B3LPY", "MaxIterr" inside SCF and "Red" inside Guess should each get the expected name, while "Freq" gets none. The distance function itself should be checked in both argument orders.